The transformer tests carry weight they don't need. The fixture is an empty subclass of the shared document fixture. One test builds a tag node by hand to show that an unlisted tag keeps its content as children of the comment element, though a parsed PLAINTEXT element already shows the same behaviour. Another test parses three pages twice each, one nested 100000 levels deep, to compare the keeping and consuming transforms. Trim these tests so each behaviour is covered once, in its plainest form. The suite should get lighter and easier to read without losing any real check.

Right now `TransformerTest` is declared as a class deriving from `DocTest` with an empty body. It adds nothing, so a type alias says the same thing more honestly. The image manager tests are moving to the same `using ... = DocTest` form, and this file should read like its neighbours.

`UnlistedTagsAndComments` does two things. First it builds a `CTagNode` named FOO by hand, with a text child holding "in side" and a B element. It runs that through `GetTransformer()->Transform` and checks the result: an `FComment` with comment "FOO", a first `FText` child whose raw text is "in ", and a last child of kind `TAG_B`. It has to call `DeleteChildren` at the end to clean up. Second, it parses a real body containing a comment, an unknown SPAN and a PLAINTEXT element, then checks the three comments and the words. The PLAINTEXT case already shows that an unlisted tag becomes a comment element whose text follows inside it: the words "c " and "<d></BODY>" come from there. So the hand-built half repeats that through a path no page ever takes, and it manages ownership by hand. I'll drop it and put a short note by the PLAINTEXT assertion saying it is handled like an unlisted tag and keeps its text as children, so the intent stays visible.

The one thing only the hand-built node checks is that a text child is split into "in " at the first word. The parsed half still checks word splitting through `Words()`, including "a&amp;b " and "c". I don't think I lose anything real, but I'll confirm that the word-run behaviour is still covered before treating it as redundant.

`DeletingTheTagsDuringTheWalkBuildsTheSameTree` and its helper `Outline` are the expensive part. The test parses each of three pages twice. One page opens `<li><b>` 100000 times inside a `<ul>`. It transforms one copy with `Transform` and the other with `TransformAndDelete`, then compares iterative pre-order outlines of depth, kind, the pre flag and the raw text. That is a lot of work for one equivalence check, and `Outline` exists only to serve it. I'm removing both together so no unused helper is left behind. Before doing so I need to check where else `TransformAndDelete` and very deep trees are exercised. The document-level tests probably go through the consuming transform on every page they open. If deep nesting has no other test, the pages that still check stack depth deserve a look. I won't leave the deep case uncovered without knowing that.

The other test files are being trimmed in the same spirit. The image tests drop the natural and scaled draws because the image element tests show those. The view tests swap a local long-paragraph builder for a shared repeat helper. So this is part of a wider pass and not a one-off, and no production code has to change. Once `Outline` is gone, the file may no longer need some of the headers it pulled in, such as the string helpers or the SGML parser's header, and I should check its includes for ones left unused.

What the remaining test should pin down stays the same. There are exactly three comment elements for an HTML comment, an unknown SPAN and PLAINTEXT. SPAN is a leaf whose text follows it as a sibling. PLAINTEXT's comment is "PLAINTEXT", and its content stays raw. Entities stay undecoded in text runs. Those assertions are unchanged, and the suite should still pass with them as the only coverage of unlisted tags in this file.